The cleanup that deletes abandoned temporary download files picks them out by checking whether a file name contains ".lumaro-part-" anywhere. A user's own file such as "backup.lumaro-part-final.tar" matches too. If it has not been written for longer than the age limit and no download holds it, the cleanup deletes it. Cleanup should remove only files whose names have exactly the form the program gives its own download temporaries, one-off or resumable, and leave every other file alone.

Right now removeAbandonedDownloads treats a directory entry as a candidate whenever its name contains the marker string kTempMarker. It then applies only the age test and the not-held test. The substring match is the cause: nothing checks what follows the marker, and nothing checks that something comes before it. I want a name check that lives next to downloadTempPath, which builds these names in the first place, so that the code that makes the names and the code that recognises them sit together. The cleanup can then drop its own copy of the marker.

The check takes the last occurrence of ".lumaro-part-". It has to be the last, because the user's final name may itself contain the marker. It rejects a marker at position 0, since the name before it must not be empty. The ending after the marker must then have one of two shapes. A resumable temporary is "r" followed by exactly 16 lowercase hex digits. A one-off temporary is "<pid>-<count>-" followed by exactly 8 lowercase hex digits. I match pid and count strictly, the way printf writes a decimal number: digits only, no sign, no leading zero. A loose number match would accept endings the program never produces. The edge case here is a count of zero: "0" starts with '0', so isNumber rejects it. I still need to confirm the counter never writes 0, or relax that rule.

Tests should accept real names in both forms, including one whose final name before the marker holds the marker too. They should reject "backup.lumaro-part-final.tar", a bare marker with nothing before it, uppercase hex, the wrong number of hex digits, a missing or extra dash, and a signed or leading-zero number. The header comment and the comment on removeAbandonedDownloads should both say that only names of the program's own making count.